On the ZUS ERP-7 form, each edit panel (the header, the wages tab and the absence attachments tab) sets the control that editing starts in by searching the built panel for a widget name such as "wStanNa", "wW1" or "wZod". This relies on how the panel builder happens to name its widgets. If a field is renamed, or the naming changes, the lookup quietly returns nothing and editing starts with no focused control, and nothing reports it. The starting control should be declared with the panel's own description, so that it cannot drift away from the fields that are actually built.

Today TfZusERP7 builds each panel with BuildPanel, which returns nothing. Afterwards it reaches back into the result with findChild<QWidget*> and a hard-coded object name. In buildEditor the lookup is "wStanNa" under head, assigned to Nav1->EditFocus. In buildWages it is "wW1" under Ts2->panel, for Ts2->navigator->EditFocus. In buildAttachments it is "wZod" under Ts3->panel, for Ts3->navigator->EditFocus. The "w" prefix is a naming convention inside the builder. This form has no business knowing it, and a typo or rename fails silently with a null focus.

The cleaner source of truth is the PanelItems list itself. I want to mark one item as the starting control and have BuildPanel hand that control back. I'll give PanelItem a takesFocus flag, defaulting to false, and add a small Focused(item) wrapper that sets it. BuildPanel will then return the QWidget* for the flagged item, or nullptr when no item is flagged. Each call site becomes "EditFocus = BuildPanel(..., {..., Focused(Date("StanNa")), ...})". The assignment and the declaration then sit together, and the string lookup disappears.

I considered keeping findChild but moving the "w" + field naming into a helper. That would still depend on object names, and it would still fail at run time rather than at the point where the panel is described. Returning the control from the builder removes the indirection entirely. The same pattern appears in the RP-7 form, which needs the identical conversion: StanNa, W1, and Znr in its attachments. Its attachments panel focuses the number edit rather than a date. Every other call site of BuildPanel that ignores the result keeps working, since the return value can simply be discarded. The panPoints build in this form is one such case, with no focus target.

There are a few edge cases. Only one item per panel should be Focused. If two are marked, BuildPanel has to pick one, and I'd make it the first, which is predictable. Radio groups and checkboxes produce different widget kinds, so the returned control should be whatever widget the item actually created for that field. For the ERP-7 attachments panel, the Radio for "Ztyp" comes first, but the focus goes to the Zod date, as it did before. I keep that ordering rather than moving focus onto the radio. Captions and NewLine items carry no control, so marking them should leave the result null rather than returning a label.

BuildPanel's declaration and its comment in the shared header change to say that it answers the Focused control or nullptr. Its implementation has to remember the widget when it meets a flagged item. Callers elsewhere that still use findChild with "w"-prefixed names, as the PIT-11 rules panel did, are worth a look. That form is moving to keeping the returned widgets too, but those sites are separate from this one.

A test should build a panel with a Focused date among captions and check that the returned pointer is that date's control and is a child of the panel. It should also check that a panel without any Focused item returns nullptr. For ERP-7 specifically, after construction, Nav1->EditFocus, Ts2->navigator->EditFocus and Ts3->navigator->EditFocus should be non-null. They should be bound to StanNa, W1 and Zod respectively.